The journal that keeps an interrupted table edit recoverable has two cases nobody checks. First, a table opened through a symbolic link: the journal of an edit killed part way must sit beside the real table. Then an opening by the table's own name finishes the edit, and a later opening through the link cannot put a stale journal back over newer work. Second, after such a kill, another program that knows nothing of journals may edit the table. Its work must never be overwritten. Where it touched the same row, the killed edit should be set aside beside the table, with a message naming it.

Recovery has a weak spot in both cases, and nothing pins either down. If the journal's location follows the path the caller gave, an edit killed through a link leaves its journal in the link's directory. An opening by the table's real name would not see it and would not finish the edit. A later opening through the link would find it and replay old bytes over whatever was written in between. Whether `Tdbf::journalName` resolves the link still needs a look. The test will demand that the link and the real path give the same journal name, and that no "-journal" file appears beside the link.

The second risk is more serious. The journal holds what our edit started from and what it meant to write. If another program changes the table after the kill, replaying the journal blindly destroys that program's work. The rule I want is this. Where the table still holds the bytes the edit started from, finish the edit. Where it holds something else, keep it, and move the journal aside beside the table as the journal name plus ".stale". The message says "changed since" and names that file, and the table stays writable, so the user loses nothing and is not locked out.

For the link test I use real and elsewhere directories, a table made by `dbfkills::makeEditedTable`, and a symlink to it. I loop over kill points with `dbfkills::killDuringEdits` on the link. Not every round leaves a journal, so I count those that do, stop at three, and fail only if none did. Each round does three things. It opens by the real name and expects no error and no journal left. It writes a newer value. It opens through the link and expects that value back, with the link still a link. That last check guards against a recovery that replaces the link with a plain file.

For the foreign-edit test I build a small table: a 20-wide character field and a 4-wide number, five rows. I fork a child that edits row 2 and calls `Tdbf::stopAfterJournalForTesting`. A read then pushes the pending write, and the child raises SIGKILL. This needs signal.h and sys/wait.h. The parent checks that the child died by signal and that the journal stands, and keeps a copy of the journal's bytes. Then the other program runs on the table. A python one-liner writes at 97+2*25+1 for row 2 or 97+3*25+1 for row 3. These offsets are the 97-byte header for two fields, a 25-byte record, and one delete-flag byte. An ogrinfo SQL UPDATE covers a real third-party writer and is skipped when ogrinfo is not installed.

The same-row cases expect several things. "OTHER PROGRAM" stays in row 2, the error names the aside file, its bytes equal the saved journal, and `writable()` holds. The other-row case expects no error, our edit in row 2, the other program's edit in row 3, and no aside file. In every case rows 0, 1 and 4 are untouched, and I close the table and remove the directory so the next case starts clean.

While in the table code, number writes build their error text even when nothing fails. I make `writeNumber` take the shown text lazily, as a function called only on failure. `NumberAsDBFstring` moves from snprintf to `std::to_chars` with fixed format, keeping the "-0" trimming. `addrowWithData` reserves its batch buffer when empty. None of this changes behaviour, and the existing tests should cover it.